The link's request codes, echo lengths and answer sizes are written out separately in several places: the answer matcher, the held-traffic tracking, the settings reader and the event verifier. Each keeps its own constants. The answer matcher has its own hard-coded rules for which reads echo how many bytes, and these can drift from the rest. I want one shared description of the requests, so every part of the link agrees on what an answer must echo.

Today `EchoedLength` decides from the first request byte alone. Code 81 and the reads 112 to 118 echo two bytes, except 115 (read step), which echoes up to four, clamped to the request's length. Anything else echoes nothing, and a request shorter than two bytes echoes nothing. Those numbers duplicate knowledge that the held-traffic code and the settings code also spell out with their own enums and constants. That is the real problem: a new request type or a changed key layout would have to be updated in each place. I'll make the matcher look the request up in the shared request table with `FindRequestRow` and use the row's `echoBytes`, clamped to the request size as before. I'll also rename the local minimum to `ShortestEcho`, since it is now only the shortest possible echo and no longer the echo of a particular code.

One edge case needs care. A read in the 112–118 range whose length the table has no row for should still be checked against its code and selector, so I'll fall back to two bytes there rather than accept any answer. Code 81 is not covered by that fallback, so the table probably needs its own row for it to keep the current behaviour. That needs a check. Tests should pin down that each read still compares the same bytes as now. They should also check that a short step request clamps its echo, that a table-less read in range still checks two bytes, and that an answer shorter than two bytes is rejected whenever an echo is expected.